The kick, pass, tactics, substitution and formation test sources no longer match what the project's code formatter produces. Case structs are squeezed onto one line, case tables wrap at a narrower width than the formatter uses, and trailing comments drift out of alignment. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noise. I want these test files brought into line with the formatter's output, with no change to any test case, expected value or behaviour.

The tests in this file use small local structs, one or two per test, such as `Case` and `Mate`. They describe table-driven cases that a loop then feeds through `SCOPED_TRACE` and the assertions. Each struct is written on a single line, for example `struct Case { int dx, dy; std::array<int, 4> open; };`. Some case arrays, like the zone table in `ActionZonesByDistanceFromGoalLineAndCentre` and the shot table in `ShotAimsAtTheFarHalfOfTheGoal`, are wrapped by hand at a width narrower than the one the formatter works to. None of this is wrong for the compiler. It is only layout that disagrees with the formatter.

The cause is that these files were probably written or edited without running the formatter, or before its settings changed. The formatter breaks a braced record body into one member per line rather than keeping it on one line. It also packs initializer lists up to its column limit, which here fits four zone cases per row instead of three and all six shot cases on one line. The sibling test files show the same drift: trailing comments that are one column off, `for` ranges over braced `Case{...}` lists that overflow or underfill, and the `kFormation` array of `TPoint`s that the formatter wants one element per line. So this is a sweep across the test sources, not one file.

I could fence the tables off with formatter-off markers to keep the hand layout. I could also try to loosen the style config so short structs stay on one line. Both leave the project with exceptions that every later edit has to respect, and a config change would reformat code well beyond these tests. Accepting the formatter's output as it is keeps the tree clean under a plain format run, which is the point of the exercise. The cost is that the one-line structs grow taller. That is acceptable because each struct still sits right above the table it describes.

The risk in a pure layout change is quietly altering data while rewrapping. The zone table reflows from rows of three to rows of four, so I need to keep every `{dx, dy, {open}}` triple and its order exactly as before. That includes the odd-looking `{439, 0, {1, 1, 0, 0}}` entry and the final short row `{500, 159, ...}, {500, 160, ...}`. The shot table's six entries must stay in the same sequence. The Japanese `zikyo` strings such as "06M05はシュート" must pass through untouched. So must the explanatory comments, like "values 100, 80, 60, 50" and the cross-receiver note about rounding up, including where they sit relative to their case. Multiple declarators such as `int dx, dy;` and `int side, bally, draw, wanty;` stay grouped as they are. The formatter does not split them and I should not either.

The other files need the same treatment in the same pass: the launch-speed cases and pass tests, the tactics drag and preview loops, the substitution rule tables, and the formation constant. The whole test tree then reformats to a fixed point. In those files too, only whitespace, line breaks and comment alignment may change, never a number.

For verification, no new test is needed and none fits: the existing table-driven tests should keep passing untouched. What I want to confirm is that running the formatter again over these files produces no further changes. I also want to check, by comparing with whitespace ignored, that the token stream of each file is identical before and after. That proves the case tables still hold exactly the same values.